The client service's main loop wakes every quarter second even when nothing is happening. It is meant to sleep until something needs it. Refused live-audio datagrams, which have to be reported once a minute per sender, must still wake a sleeping loop so the report is not lost while the service is idle.

Today the RejectedSenders header gives Count and Report but nothing a reporter can wait on. A main loop that stops polling at 250 ms would never learn that a refused datagram arrived, and the per-sender line would wait until some unrelated wake-up. I want a wake callback set before the first Count, and a Quiet query so the loop can tell whether Report still has anything to tell or forget. The callback fires only when Count finds the tallies empty. That is both senders_ and others_.count, because forged senders beyond MaxSenders also count. A flood then costs one wake, not one per datagram.

The callback runs after the lock is released, so a poster that takes its own locks cannot deadlock with Report. Quiet is const, which means mutex_ has to become mutable. I put the check in a QuietLocked helper so that Count and Quiet share one definition. The test should pin down four things. Count triggers one wake across many datagrams from three senders. Quiet stays false after a Report that has told the sender but not yet forgotten it. Quiet turns true once the sender is forgotten past the minute. A later Count wakes again.